The random program generator used to compare the interpreter's fast paths against its plain ones covers too little of the language. Its IFs only jump to the next line, and it never writes GOTO, computed or padded line targets, statements after THEN, self-calling subroutines, tracing, or expressions of more than three operators. Work under way on the quick expression paths, on NEXT's view of the top stack frame and on how IF skips to the line's end could break any of these cases unnoticed. The generated programs should reach all of them, including a missing target line and a full stack.

Today the generator builds a main part from assignments, array stores, IFs whose THEN is always the bare number of the following line, nested FOR loops with a WAITMS in each, and plain "gosub 1000". Its subroutine at 1000 is a line of locals and assignments, a second assignment, and RETURN. Expressions have at most two operators after the first factor, because the count comes from pick(3). Below depth 3 a block picks among six kinds of statement. At depth 3 it picks among four, so deep inside loops there is no GOSUB at all. Nothing ever turns tracing on.

The interpreter is changing in places these programs never reach. The quick expression code is being split up to handle longer chains. NEXT is going to read a cached top frame that every change of stack depth has to keep right. The old byte skipping to the end of a line is going away. The risk there is probably a skip that stops at a literal whose two bytes include the value of a line's end. So I want THEN to run statements too, not only jump, and I want those statements to carry literals such as 13, 3341, 0x0D0D and 0xD00 that hold that byte. One form also ends in a GOTO. I also want one operator more in expressions, to push the quick path into its longer cases.

Line targets have to vary as the line lookup sees them. I'll keep one helper that names the next line in four ways: the bare number most of the time, the number followed by a blank, a sum that comes to it, and, one time in 32, a number one past it that does not exist. That last form drives the error path on purpose. I'll use it for THEN, for a new plain GOTO statement, and for the GOTO after THEN statements. GOSUB gets variants too: with a trailing blank and a colon followed by an assignment, and as "gosub 999+1". With an extra choice in the switch, GOSUB and GOTO can now come up at depth 3 and below as well, while loops still stop there.

For the stack, one subroutine in four replaces its second assignment with "if c>0 then c=c-1:gosub 1000". c starts at 4, but the main part may assign it anything. So a run may recurse a few levels, or none, or until the stack is full. That covers push and pop many times over, plus the overflow error, each of which has to leave the top frame consistent. About one program in eight starts with TRON, so the traced line start gets exercised against the same statements. Runaway loops still end in a break thanks to WAITMS. A GOTO only ever goes forward, so it cannot loop by itself.

The test should keep its seeds deterministic. It should probably still insist that the short and plain paths agree exactly on variables, arrays, output, line reached and error. That now has to hold for missing lines, full stacks, traced runs and literals that look like a line's end. The header comment needs to list the new kinds of program.